The type that holds a loaded spectrum (its count and points) is still called StepFile, and the loaded-spectrum result exposes it as a field named file. Yet it also carries sweeps from other instruments' formats, not only step files. The name misleads readers and callers. It should be renamed to say what it holds, with no change in behaviour.

Today ReadSpectrumSweeps wraps each sweep's points in a StepFile, with count set to the number of points. ChooseSweep then moves the chosen sweep into LoadedSpectrum::file, whether there is only one sweep or the index comes from a positive or negative sweep number. Those sweeps can come from EC-Lab or Parstat exports as well, so "StepFile" and "file" describe the source rather than the data. I am renaming the type to Spectrum and the field to spectrum. I am not adding a separate wrapper type, because the data and its layout stay exactly as they are. Only names change, so the selection arithmetic and the zero-hertz bookkeeping stay untouched.

Every user has to follow in the same change: the loader header, ReadStepFile and ReadStepText, the CLI's LoadStep and Subtract, the benchmarks, the Kramers–Kronig test and both fuzzers. The Qt window has its own nested struct with the same name, StepFile, which records path, device and inode. That one probably needs a look so the two names do not get confused. One of the existing fuzzers already compares ChooseSweep's result against each sweep bit for bit, so it pins down that nothing changed once it reads spectrum.